Today tarnctl only talks to one Tarn at a time. Someone with a whole bus of Tarns wants to find every module on it, read all of them into one layout folder, compare each module with its saved file, and write one module back from that backup. Doing this one by one is slow and easy to get wrong.

The command table in this file lists convert, diff, devices and the other single-device commands. Each entry is a name, a one-line help text and a function in tarn::cli. The usage output is built from this table. So for four new bus commands to be reachable and to show up in help, each needs an entry here. The entries point at RunScan, RunBackup, RunCheck and RunRestore, which the cli header declares next to the others. The real work sits elsewhere. The Link gains a scoped prompter, so a quiet address does not pop up a message box, and a scoped reply time limit for the scan wait.

I add the entries at the end of the table, so the help text lists them in bus order: scan, then backup, check and restore. The help strings stay short, like the existing ones. Tests run scan against a simulated bus. They should pin down the table of found modules and the report line ("N Tarns found on 16 addresses"). They should also check the refusal of a --scan-wait outside 150 to 2000 ms. Garbled answers and answers from another address should be reported as such.